Today `dtuctl ports` only prints a snapshot of the serial ports and then exits. When someone plugs adapters in and out, they have to run it again and again to see what changed. I want `dtuctl ports` to be able to keep running and report each port as it appears, changes or goes, with `--json` still usable. I also want a way to point it at a test folder of device links and nodes instead of the real system ports, so rigs and tests can exercise it.

Right now the command-line parser accepts only `--json` for the `ports` command, and the help text describes it as a one-shot table. The app core is gaining a port watcher that follows the device roots, so the CLI should expose the same thing. I'm adding `--watch`, which sets `options.Watch`, and `--dir DIR`, which fills `options.Folder`. Both branches are guarded by `command == TCommand::Ports`, so `query --watch` keeps falling through to the "unknown option" error. `--dir` reads its argument through the existing `value()` helper, which probably reports "--dir needs a value" when the argument is missing. An empty string gets its own error, "--dir needs a folder", because an empty root would silently watch nothing useful.

The help text needs to say what `--json` means under `--watch`: one JSON object per line instead of a single document. It should say watching lasts until Ctrl+C, and that `--dir` looks at symbolic links and device nodes in DIR. The options struct needs `Watch` and `Folder` fields, and the command runner still needs a look so that it actually uses them. Tests should pin three things. A missing `--dir` value and an empty `--dir` value each give their own message. `--watch` is rejected for `query`. A combination of `--watch --dir rig --json` parses with all three options set.